Several test sources in the suite do not follow the project's formatting rules. Some lines run past the column limit, such as long QCOMPARE calls, string-list literals and object-name concatenations. Other lines are broken early where the whole statement would fit on one line. Running the formatter over the tests therefore produces noise, and review diffs mix real edits with layout churn. The test files should be brought to the state the formatter produces, with no change in behaviour, so that later edits to these tests show only meaningful differences.

The test file for the fix-and-kill pages contains a few statements that are wider than the configured column limit. In the `Window` helper, the `button` lookup builds the object name from `QStringLiteral("b_")`, the page kind's code, an underscore and the button name, all on a single long line. The `pagesFollowTheSecondaryCount` comparison wraps its list of captions at arbitrary points. In the drawn-numbers loop, the `QVariantList drawn` initializer runs too wide, while the inner `for` with its single `QCOMPARE` is split onto two lines even though it fits on one. The save/load test has two more over-long comparisons: the first four lines of the `.scs` file, and the `killLabel` text.

None of this is a logic problem. These are the places where the formatter would rewrite the file, so I'll take its output as the target instead of hand-tuning a style of my own. For each spot that means the following. Break after the `=` and continue the expression on an indented line. Keep the first argument of `QCOMPARE` on its line, and move the second argument onto its own line aligned under the first. Fill the caption list so that as many `QStringLiteral` entries as fit share each line. Join the short loop body onto the `for` line. The other test files get the same treatment: the main-window, generator-window and formula-dialog tests. There, some constructors and `QCOMPARE` calls that were broken early now fit on one line and get joined. A template member gets its one-line braced body expanded over several lines. A long Chinese literal gets split into adjacent string pieces, and table-like initializers get column-aligned. Those are all the formatter's choices, and keeping them consistent is the point.

I am not going to reword strings, reorder list items or rename anything. Every literal has to stay byte-identical, because these tests compare against exact UI text and file contents. The one place that needs care is where a long literal gets split into adjacent pieces. In the generator test, the prediction-area message becomes two concatenated literals. Concatenation makes that the same string only if the split point falls between complete characters inside the UTF-8 source. The formatter splits on character boundaries, so that holds, but I'll glance at it.

The edge cases are only about semantics surviving a re-wrap. Joining `for (int32_t n : r.rowNumbers(row)) QCOMPARE(...)` onto one line keeps the loop body the same single statement. `QCOMPARE` is a macro that may return from the test function, and it is unaffected by line position. In the main-window test, a chained call on `pageWindow<Tf_set>` gets broken across lines, and that is still one expression.

The test for this is the existing suite itself. Every test touched must build and pass exactly as before, with the same pass count. Running the formatter again afterwards should produce no further edits to these files. That confirms they now match the configuration and that future diffs here will carry only real changes.